The synthetic disk-image workload helper still sits under a "standin" header path and namespace, even though the cowguard tool and the server tests depend on it as a proper part of the project. Its header location and namespace should read as cowguard's own workload code. The aim is consistent naming, so that callers such as make-image and the server tests stop reaching into a foreign-looking namespace.

Right now the server tests include "standin/workload.h". They build their fixture images with standin::workload::make_disk_image, both in the ServerStart refusal test and in ServerTest::SetUp, and they keep the returned standin::workload::DiskLayout as a member. The tool's make_image_command, guarded by CG_HAVE_WORKLOAD, uses the same header and names. I want the helper to live under workload/workload.h inside cowguard::workload. Then everything using it is spelled the same way as the rest of cowguard::tool and cowguard::serve.

I could keep a namespace alias or a forwarding header so the old spelling still compiles. But that would leave two names for one thing. So I'm moving every caller over in one step. That means the include directive and each qualified name in this test file, plus the tool source. The helper's own header and source, and the build rules that put workload/ on the include path and set CG_HAVE_WORKLOAD, probably change too. Those still need a look. The calls keep the same arguments: the size, the block size (1024 in the tests), the layout pointer and, in the tool, the why string. So behaviour should not change. The existing tests that build images and start the server already cover this. It's enough that they compile and pass unchanged in what they assert.